With several worker threads, matched games reach the output file only after every worker has finished and the final write merges their results. Every kept game text sits in memory until then, and a long run shows nothing in the file while it works. When the games are to come out in input order anyway, they should be written as the workers go, still in input order. The file should end up exactly as it does today. A run that fails before its final write should still leave no games in the file.

Today each worker takes batches of game texts from the shared reader under the reader lock. It appends the games it matches to `loop.results.games` and counts them per output file. Only in `runWorkerLoop`, after `runGames` returns, does it push its games and their backing `texts` as a sorted run into `runResults.sortedRuns`. The final write merges those runs, so nothing is written while workers run. A `--limit` is checked only in `takeGameText` when the current batch is used up, which means a batch once taken is always finished.

The batch looks like the natural unit to hand over. It covers a contiguous range of game numbers, and `GameTextBatch` can report `firstNumber()` and `size()`. When a batch is used up, before the limit check or taking the next one, the worker gives the ordered output the batch's range and views of the kept texts of the games it matched. It then clears its game list. The main thread, waiting for workers, can write ranges as soon as the next one in order is in. I don't want workers writing directly: that would need them to wait on one another to keep order. Handing in only at worker end gives no streaming at all.

Several details matter. A batch with no matches must still be handed in, or the sequence stalls and every later batch waits. A worker can stop inside a batch, for example when the run is stopped, so `runWorkerLoop` must hand in once more after `runGames`. A flag cleared with `std::exchange` makes sure the same batch is never handed in twice, and that nothing is handed in before the first batch is taken. When ordered output is inactive, the hand-in does nothing and the old merge path stays as it is. The views point into the worker's text storage, so that storage must outlive the writing. I therefore push the sorted run even when the game list is empty, whenever ordered output is active. Since the list was cleared, the final merge probably has nothing left to write from it, but that needs a look. The per-file counts and persistent variables are recorded as before.

Elsewhere, run state gets the ordered output object. `runDriver` turns it on only with workers and when the games keep input order. The worker-wait loop writes ready batches, and `endRun` discards what was handed in when the run fails. Tests should check several things. Multi-threaded output must match single-threaded output byte for byte under `--limit`. Batches with no matches must not stall the run. A worker ending mid-batch must still hand its batch in. A failed run must leave the output file without games.